The version-info and resource APIs in the res layer (GetFileVersionInfoA, VerQueryValueA and the helpers behind them) fail silently. When a program gets back FALSE with ERROR_INVALID_PARAMETER or ERROR_INVALID_DATA, nothing in the logs says which call refused or why. Each of these failure paths should emit a trace message naming the cause, such as a missing file name or buffer, null arguments, or a damaged version resource. That makes misbehaving applications diagnosable without a debugger.

Right now each early exit in this file sets a Win32 error and returns. AnsiVersionInfo returns false with ERROR_INVALID_PARAMETER when lptstrFilename is null. It returns false with ERROR_INVALID_DATA when the raw block is shorter than 6 bytes, when ConvertNode fails, or when the root key is not kRootKey. GetFileVersionInfoA rejects a null lpData, and VerQueryValueA rejects a null pBlock, lpSubBlock or lplpBuffer. None of this leaves a trace. A caller probing version info will often just fall back quietly, so these failures are exactly the ones nobody notices.

The project's tracing facility is shared/Trace.h. I declare a res channel with TORVANE_TRACE_CHANNEL(res), the same way the sibling files in this namespace do, so all resource diagnostics can be filtered together. Caller mistakes and bad data get TORVANE_WARN, since they point at either the application or the file. The damaged-resource warning includes the file name. At that point lptstrFilename has already been checked for null, so formatting it with %s is fine. In VerQueryValueA I print the three pointers with %p, casting lpSubBlock and lplpBuffer to void pointers so the format matches. I do not dereference lpSubBlock, because it may be null.

The set last-error codes and return values should not change. Only logging is added. The other res files get matching trace messages at the same time: ModuleOf, FindIn, PeFile::Open and PickLanguage's language fallback. A test should confirm that each path still returns FALSE or false with the same last-error value. If the trace backend can be captured, it should also check that one message is emitted on the res channel.